Installing package paths flushes the folder of every stored object and every working copy on its own as each one is committed. A package with many paths therefore pays for many folder flushes, often of the same few folders. The flushes should be gathered and done once per folder, after the last path is installed and before the installed paths are recorded in data.json. Each file's own flush before its rename must stay, and the other callers must behave as before.

Today store_checked_object and copy_checked_object each finish with pending.commit(). That flushes the new file, renames it into place and, I take it, flushes the folder it lands in. install_paths calls copy_checked_object for every logical path, and store_checked_object through download_object for each object not already in the cache, so a big install does one folder flush per object and per copy. Many of those folders repeat, so most of that work is wasted.

Storage already offers a FolderSyncs collector, and pending.commit has an overload that takes one. That overload presumably renames into place and records the folder to flush later instead of flushing it at once. I'll give both helpers a trailing io::storage::FolderSyncs* syncs that defaults to nullptr. With a collector they call commit(*syncs); without one they call the plain commit(). That way every other caller keeps its current behaviour without being edited. A pointer rather than a reference is what makes "no collector" expressible with a default. install_paths builds one FolderSyncs over storage before its loop and passes &syncs to every store and copy, including the re-fetch taken when a cached object fails the check. download_object has to take the collector too.

Edge cases: on a size or hash mismatch we return before any commit, so nothing gets recorded and the pending file is dropped as before. Flushing the collected folders has to happen before the caller writes data.json, so I still need to check where install_paths flushes or drops the collector. A test should check that objects and copies are in place after install_paths, and that callers passing no collector still commit correctly.